Printed and previewed reports do not line up with the report file. On paper, each line is placed by measuring text in the font's average character width. The saved file counts columns in GBK bytes. Because of this, a long pinion text can push the wheel text onto the next line in one medium and not in the other, and Chinese text drifts out of its columns. Paper should break and align lines exactly as the file does, whatever CJK face is installed. Printing should also respect the page range the user picks in the print dialog.

Today `report_font` asks for "DejaVu Sans", a proportional face without CJK glyphs. For each line, `lay_out_on_paper` takes `averageCharWidth()` as the cell. It builds a `ColumnMeasure` that divides `horizontalAdvance` of the text by that cell, and hands it to `place_at_columns`. The file side measures by GBK byte count. These two measures disagree whenever glyph widths are not exactly one or two cells. A middle dot is two GBK columns but narrow on screen, and Latin letters like 'W' and 'i' differ in width. So the decision about whether an item runs past its column and moves to the next line differs between paper and file. `paint_report` then draws each string in one call, so the glyphs also do not land on the column grid.

My plan is to stop letting the font decide. Layout will use the same measure as the file: the GBK byte count of the UTF-8 text. The cell will come from the face itself, as half the advance of a full-width character like '中', which every CJK face has. I'll switch `report_font` to a list of monospaced CJK families with a monospace style hint, so whichever one is installed only changes how glyphs look. I considered making the drawn measure more accurate instead. That would still tie line breaks to which fonts happen to be installed. Matching the file's measure makes paper and file agree by construction.

The position calculation alone is not enough, because drawing has to honour it too. I'll draw character by character. Each code point gets `columns_of(c) * cell` of width: ASCII counts as one column, and anything else counts as its GBK length. A glyph narrower than its box is centred in it. A wider glyph is squeezed horizontally with a scale transform so it cannot spill into the next column. Whitespace is skipped but still moves x forward. One edge case is a character GBK cannot encode. Its width then depends on what `gbk_from_utf8` returns for it, and that still needs a look.

Tests and other code need these measurements without a painter. So I'll expose the cell width for a point size and device, and a column count for a string, for callers outside this file.

For printing, the new preview and "print to" dialogs let the user choose a page range. That needs a page count from the same layout, and `paint_report` has to honour `printer.pageRanges()`. Texts on pages outside the range get skipped. `newPage()` is called only when moving to a different wanted page after the first one, rather than once per intervening page as the old loop did. Starting at page -1 makes sure the first wanted page does not begin with a blank page.

In the tests, the helper `cell` becomes the new column width, and the page-width check uses the column count times the cell. The key new test uses a pair row at 13 points, checking that the wheel text stays at column 63 times the cell. A pinion text pushes the wheel text to the next line exactly when it exceeds 26 GBK columns. The cases are 26 'W' (stays), 27 'i' (pushed), 13 Chinese characters (stays), Chinese with two or three ASCII letters on the boundary, 13 versus 14 middle dots, and full-width forms. Together these pin down that narrow or wide glyphs no longer change where lines break.